In the filter's result panel, small stored pictures get stretched up to fill the preview pane and come out blurry or blocky. Pictures that fit the pane should show at their own size, and only larger ones should shrink. The result list also seems too narrow next to the details and should get more room.

Right now ShowResultDetails takes the stored image bytes and gets a QImage from PictureForDisplay, sized against preview_->height(). It then always calls scaled(preview_->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation). With KeepAspectRatio that scales up as well as down, so a thumbnail smaller than the pane is enlarged, and upscaling causes the blur. I'm adding a fits check: the picture's width and height are both at most the preview's. When it fits, the QImage goes to the pixmap untouched. Otherwise it keeps the current scaled call. I'm not changing the scaling mode, because Qt has no "shrink only" option. PictureForDisplay may already limit height, so width is probably the axis that usually triggers scaling. A picture exactly the pane's size counts as fitting, since the comparison is <=.

Separately, I'm raising the listSide stretch factor in BuildResultPanel from 2 to 3 so the list gets a larger share. That share depends on the stretch of the sibling widgets added to the same layout, which I still need to check. Tests should cover three cases: a small image keeps its pixel size, an oversized one ends up inside the preview bounds with its aspect ratio kept, and an image exactly at the pane's size is left unscaled.